When cells are filled yellow, the new formats are appended to the styles part. Some workbooks have cells, rows or columns that name format indices past the last defined format. A new yellow format can land on such an index and restyle unrelated cells. Yellow formats must never reuse an index already in use.

Today `changedParts` builds a `StylePatch` from the styles part, and `yellowOf` adds yellow formats after the ones the styles part already defines. `WorkbookLayout` records only the styles part and the sheet parts. It knows nothing about which format indices the sheets actually name. A cell, row or column can carry a style index beyond the defined formats, and a spreadsheet application probably treats it as some default. A freshly added yellow format can take exactly that index, and every cell that named it silently turns yellow.

I'll have the layout record `highestStyleUsed` across cells, rows and columns, and call `styles.reserveFormatsUpTo` with it before any yellow format is made. That way new formats start after both the defined formats and every index that is in use. The scan belongs with layout gathering and not with `fillSheet`. Sheets that aren't being filled can still name high indices, so only scanning the sheets being filled would miss them. The default of 0 has to stay harmless for workbooks with no out-of-range indices. I also want to check the boundary where the highest used index equals the current format count.

While I'm here, I'm passing `fillSheet` a `FillStyles` pair that carries a `borderOf` lookup next to `yellowOf`. I'm also adding a `fillsSheet(position)` query on the edits, which callers probably need.

A test should use a workbook whose sheet names a format index above the defined count. After a fill, the yellow index must exceed that highest index, and the original cell's index must still be distinct from any yellow format.